When the output folder exists but can't be written to (read-only, no permission, disk full, quota), Convert starts anyway. Every file then fails, each error naming its hidden temporary output. Convert should refuse up front with one clear message that gives the folder and the system's reason.

Today ConvertFiles runs its checks: encoder present, list not empty, a format chosen, no output overwriting its source, existing outputs, and the output folder named and existing through OutputFolderReady. Then it calls RunBatch. Nothing tests whether the folder accepts a file. A read-only or full folder surfaces only when each job fails on its hidden temporary output. I'm adding an OutputFolderWritable declaration to the driver. It tries to create a real file rather than trusting permission bits, because read-only mounts, ACLs and quotas only show up when a write is actually attempted. On failure it shows a warning carrying the system's reason.

Order matters. If the folder already exists, the probe should run before the overwrite questions, so the user isn't asked about existing files for nothing. If the folder doesn't exist yet, the probe can only run after OutputFolderReady has created it. Tests should cover both orders, a read-only folder, and the success path still reaching RunBatch.